The shell's `Anwendung` takes the whole application context (`Kontext`) and keeps a copy of it, yet it only ever uses two things: the default window icon and the permission check for its own commands. The shell should depend only on what it actually uses, so it stays decoupled from the core context type and can be built and tested on its own.

Today `Anwendung` is constructed from a `Kontext`, stores it as `kontext_`, and exposes it through `kontext()`. In the constructor and in `tray_erzeugen`, `fenstersymbol` reads `kontext.fenster_icon` (32 × 32 RGBA, rejected unless the size matches). The bridge's `aufruf` fetches `app_.kontext()` and wraps `kontext.erlaubt` in a lambda to pass into `seitenaufruf_bearbeiten`. That is the whole surface the shell uses, but the header still has to include `core/kontext.hpp`. I'll nest a small struct inside `Anwendung` holding the icon bytes and an `Erlaubnis`. I'll replace `kontext()` with an `erlaubnis()` accessor, so the bridge passes the callable straight through instead of building a lambda. `fenstersymbol` then takes the byte vector directly.

`main` currently builds the context with `kontext_erzeugen()` on its large-stack thread. It needs to produce this struct instead. For now a local builder fills in a solid-colour icon and a check that allows only `app` version, name and identifier on window `haupt`. That is probably less than the full context offered, so the allowed set needs a look. I'll keep the variable named `kontext` there to touch less code. Tests should check that an icon of the wrong size gives no window icon, and that the bridge rejects a command the check denies.